When `tarvelin-admin register` cannot change the registry file, for example because a plain file sits where the registry's folder should be, the error line states the system's reason more than once. It should name the registry file, say what failed, give the system's reason exactly once, and still exit with code 1. Repeated reasons make the message harder to read and make scripts that match on error text unreliable.

In `ChangeRegistry`, every failure path builds its message as the "cannot change the registry file …" prefix plus `Why(...)` of the underlying status. That covers creating the folder, taking the byte lock on the `.lock` file, reading a file that exists but cannot be read, and the atomic write. Each path also passes the inner status's `sys_errno()` into `Status::IOError`. `Why` already carries the system's words, such as "Not a directory". The caller that prints the error probably turns a non-zero error number into text too, so the reason appears a second time.

I could stop that caller from expanding error numbers. But other statuses probably depend on that expansion, so changing it would reach well beyond the registry. The narrower fix is to keep the text in the message and drop the error number on all four paths. I'll add a note to the function's comment so nobody reattaches it later. The `kNotFound` read path is unchanged: it still returns done without `create` and starts from empty text with it. The success results are unchanged as well.

The test for a folder blocked by a file currently checks the message only up to "registry.reg: ". It should instead pin the whole line: "create directory …in-the-way/: Not a directory", ending in a newline, with exit code 1. That makes any duplicated reason fail the test. I should also check whether other callers read `sys_errno()` from these results to make decisions rather than to print. If any do, they need another look.